The robustness end-to-end tests cover an X server that dies under the program and floods of key presses. Three things are not covered. Nothing checks what happens when a Wayland compositor (Weston on its X11 back end) is ended under the program. Nothing exercises a large backlog of pointer movements. The peak memory of a run cannot be read once the program has exited. The wanted behaviour is as follows. A lost Wayland display should end the program with status 1 and a single line of error, as a lost X display does. ESC queued behind about a million movements should still end the program cleanly, with the time and memory that costs reported. A click buried among the movements should keep its place in order. The movement count should be adjustable through SHORTSTROKE_FLOOD_MOVES.

The robustness suite already has ServerDies, which ends the X server with SIGTERM or SIGKILL and expects a short failure. It also has the KeyFlood tests, which push tens of thousands of keys and look at memory. Under Weston nothing comparable exists, and pointer motion, the event the program gets most of, is never flooded at all. I want the same guarantees on both fronts. A dead compositor should give exit status 1, exactly one newline on stderr, and a message that mentions the Wayland display. A big backlog should drain, and whatever sits behind it should still be handled. Whether the program already words its Wayland failure that way still needs a look when I run the test.

To end the compositor, the harness needs a way to signal the desktop's own process. App already holds it as shell_ for openbox or weston, so kill_desktop can just signal that. With no desktop it should fail loudly rather than do nothing, because a test that ends nothing would pass for the wrong reason. I parametrise over SIGTERM and SIGKILL and name the cases "Terminated" and "Killed", as ServerDies does. The process should be gone within 5 seconds.

For the backlog I stop the program with SIGSTOP first, so the movements pile up unread instead of being consumed as they are sent. Then I resume it and send ESC behind them. The movements go through XTEST, alternating between two points. Like key_flood, the new pointer_flood calls XSync every thousand events so the harness doesn't build its own huge backlog in the server. Points are given in picture coordinates and turned into root coordinates from the window info plus App::kAreaX and kAreaY. The default is 1,000,000 movements. SHORTSTROKE_FLOOD_MOVES overrides it, because that run is slow and the figures for docs/performance.md are worth taking at other sizes. I allow 120 seconds after ESC, and expect status 0 with empty stderr.

Memory is the awkward part. Child::memory_kb reads fields such as VmHWM from the live process. Once the process has exited that source is gone, and the peak I most care about is reached while the backlog drains. So wait_exit should use wait4 instead of waitpid and keep ru_maxrss, which Linux reports in kB. The new peak_kb then returns that value after the exit and -1 before it. I also read VmHWM right after the flood is sent, while the program is still stopped, to get a baseline. The note then reports the time to ESC, that baseline and the overall peak.

The second backlog test is about ordering, in case the program coalesces or reorders events. I park the pointer at 256,200 and stop the program. I send 3000 movements alternating between 220 and 200, which ends on 200. Then comes a click, which switches to drive mode, and then 3001 movements alternating between 200 and 220, which again ends on 200. If the click kept its place, the program is driven when it resumes and the run should settle within 20 seconds. If the click were lost or handled after the movements, the run would go on at the pointer's pace and settle would fail. I also check that the program has not ended.

Finally, a movement to 210 has to count as one step forward relative to 200, and the frame should go to wrap(*f + 1). That pins down that the last queued movement, not some earlier one, is the reference for the next comparison. The counts 3000 and 3001 are chosen so that both floods end on 200.